Thin lines in copy mode take a slow path whenever the clip is shaped rather than a single rectangle, for example the ellipse clips or multi-rectangle regions that 3D walls produce. Today any region with more than one rectangle sends every pixel through the painter. Long polylines of steep segments inside such a clip are therefore much slower than the same lines inside a plain rectangle. Thin lines in a shaped clip should be as quick as in a rectangular one. They must still plot exactly the pixels that lie inside both the image and the clip region, dashes included.

Right now ThinLines picks its direct-write path only when the pen mode is pmCopy and the clip is absent or has at most one rectangle. Any other shaped region falls back to collecting points and handing them to the painter with the region set as its clip. The painter gets the pixels right but is slow, and 3D walls routinely produce clips made of many rectangles. So the cost lands on exactly the drawing that matters. The cause is only that the fast path has no way to test a pixel against a region of more than one rectangle. It intersects Direct with the clip's bounding rectangle and checks the DL..DR and DT..DB bounds, which is correct only for a single rectangle.

Calling QRegion::contains per pixel would be simple, but it searches the rectangle list for every pixel, which undercuts the point of the fast path. I'd rather build a byte-per-pixel mask of the image once from the region's rectangles, each clipped to the image rect. The mask is cached in a member, FClipMask, and a helper ShapedClipMask returns it. With it, the per-pixel branch adds one array lookup after the bounding-box test. The horizontal run fill, which today does a straight std::fill, walks the mask row and writes only the pixels marked inside. Raster modes still go through the painter as before. The fast condition becomes simply pmCopy, and the mask is used only when the clip has more than one rectangle.

The cache must be invalidated. SetClipRegion clears FClipMask, and ShapedClipMask rebuilds whenever the stored size differs from width times height. An empty vector therefore always rebuilds, and an image resized to a different pixel count rebuilds too. I should check the other places where the image can be replaced with the same pixel count but a stale clip. Probably the clip is reset then, but that needs a look. The mask is indexed by Pixel.y() * W + Pixel.x() only after the bounds test has passed, so it stays within the image. Rectangles falling partly off the image are intersected with the image rect before filling.

The existing randomised test, ThinLinesPlotTheNearestPixelOfEachStep, covers the unclipped and rectangle cases. I'll extend it so every fourth case clips with ClipEllipse over the same rectangle and raise the case count to keep coverage of each kind. For the expected pixels I'll ask Qt's own region, via the handle's ClipRegion, whether each point is contained, rather than re-deriving the ellipse. That makes the test compare our mask against Qt's ground truth. The test should also assert that the shaped region really has more than one rectangle, so it cannot quietly degrade into the rectangle path. The canvas has to be built and clipped before the expected set is computed, since the region comes from it. Flat lines stay in the mix so the run-fill branch gets exercised under the mask.

A benchmark, BM_ThinPolylineInClip, draws a polyline of many steep segments in a rectangle and then in an elliptic clip. It shows whether the shaped case now runs close to the rectangular one.